The search history and the single-search report record what was searched and how many hits were found, but not which search method was used or, for similarity search, which threshold. A later reviewer of the history cannot tell how a screening was done. Both the history and the report should carry the method and the threshold.

Today ReportInput copies the terms, mode and hit counts into the report input, but not the similarity threshold. HistoryRecord builds a lists::SingleSearchRecord from only terms, hit counts, list date labels and the PDF path, so the mode never reaches the history writer. On the history side, Execute now takes a mode and a threshold and stores a readable method name, derived from both, in a separate Suchverfahren table keyed by the History row. So this file only has to pass both values along. I set record.mode and record.similarityThreshold after the braced construction rather than lengthening the initializer. That avoids depending on field order and keeps the existing four leading members as they are. The report input gets similarityThreshold next to mode.

The SingleSearchRecord and SingleSearchReportInput structs need the new fields, probably with defaults so other callers still compile. RecordSingleSearch has to forward them to Execute. A test should pin down two things. A similarity search with a given threshold should produce the threshold-specific method name beside the right History row. A plain-text search, or any unknown mode, should fall back to the plain-text name.